The turn raised-pot decision code reads the hand view through terse fields: `board`, `rank`, `top`, `own` and a raw `seat` pointer. At the call sites it is easy to confuse the board's value with our own hand's value. `top` looks like a separate concept but probably just repeats one of the board ranks. The seat is reached by dereferencing a pointer in many places. I want every rule to read unambiguously, with board facts and own-hand facts named apart and a single source for the board's top rank. No fold, call, raise or all-in decision should change.

Today the straight, set and top-pair rules take a view `v` and compare `v.board` against banded thresholds such as 110, 114, 210 and 300. They index `v.rank[3]` and `v.rank[4]` for board card ranks, and compare `v.top` to things like `s.made` or 14. In the sibling rules they also read `v.own` for our own hand value. The trouble is that `board` and `own` are both hand values on the same scale, so `v.own < 100 + v.top` takes real effort to read correctly. `rank` does not say whose ranks they are. `top` sits beside `rank` as if it were a separate quantity.

I want names that state their meaning. `boardValue` and `ownHandValue` will hold the two hand values, and `boardRank` the board's ranks. I will drop `top` and read `boardRank[1]` directly, so the board's highest rank comes from one place. That only holds if `top` really is the same value as `rank[1]`. I need to confirm this in the code that fills the view before I touch the callers. If it were computed differently, for example with special handling for an ace-low run, then the wheel check `boardRank[1] == 5` and the `topOfRun` comparisons against `s.made` would silently change.

For the seat, I will read through an accessor, `v.Seat()`, instead of dereferencing `v.seat`. The call sites only read fields such as `lngTopRank`, `booGutshotDraw` and `lngOvercards`. An accessor returning a reference keeps those reads the same and leaves one place to handle how the seat is held. I considered keeping `top` as a convenience alias, but two names for one number is exactly the ambiguity I want gone. Renaming only in this file would also leave the view half-migrated. So the view and every rule file that reads it change together: the top-pair rows, the multi-raise danger and wheel checks, `RockFold`, `ShortTable` and the overpair `CleanAces`/`CleanBoard` helpers.

This is a pure rename, so every comparison has to survive character for character. That includes `Int(v.boardValue) == 114`, the half-open bands `>= 110 && < 114` and `>= 110 && < 115`, and `> 209 && < 300` in the danger tests. It also includes `v.boardRank[3] >= 7` in `FourToFlushOrStraight` and `ThreeOfAKind`, and `v.boardRank[4] >= fourthFloor`. In `ShortTable`, `ownPair` is still derived from `Int(v.ownHandValue) - 100` and compared against `boardRank[1]`, so the conversion stays as it is. Several long conditions get rewrapped across lines. While doing that I have to keep the parentheses intact, especially around the `||` groups in `ThreeOfAKind` and the `Straight` big-bet fold.

Afterwards I will search the whole project for remaining uses of `.board`, `.rank[`, `.top`, `.own` and `->` on the seat for this view type. Other readers of the view probably exist outside the files I am editing, and the build will flag them once the old fields are gone. That is the main safety net for anything I miss.

For tests, I want fixtures that exercise the boundaries the rename could disturb. One is a 2-3-4-5 board that still triggers the wheel fold. Another is a paired board at exactly value 114 with the fourth rank on either side of `fourthFloor`. I also want a board of value 110–113 whose highest rank is 14, and a four-card run where `boardRank[1]` equals the made straight. Finally, a rock-player hand should sit right at `100 + boardRank[1]`. Each one should produce the same decision and note text as before.